The refusal to write several tracks to standard output (-o -), with its advice to pick one with -t, is defined inside extract's implementation alone. A new ocr command, built only when OCR support is on, also writes to standard output and must refuse the same case with the same wording.

Right now cmd_extract uses a file-local constant, kSeveralTracksToStdout, held in the anonymous namespace. It applies it in two cases when output goes to standard output. The first is when more than one distinct track id is given. The second is when no ids are given and the opened input holds more than one track. The ocr command, which can also write "-", needs the same refusal. Copying the string into its own file would let the two messages drift apart.

So I am moving the text into the shared header, beside the usage strings, as kStdoutNeedsOneTrack. The new name describes the rule rather than the failure. I am deleting the local constant and pointing both checks in cmd_extract at the shared one. The message text and the conditions stay as they are, so extract behaves the same. An existing test of extract's stdout refusal should keep passing without edits. The ocr command should probably get a matching test that checks the same text.